The chart tool always writes SVG, whatever the output file is called. If someone asks for "chart.png" or "chart.pdf", they silently get SVG markup under the wrong name. The output file's extension should pick the format. An extension that isn't supported should fail clearly, naming the file and listing the formats that can be written, so the mistake is caught at once.

Right now WriteChart takes an ostream and emits the chart with no notion of format, so the output path's extension never matters. I want to map the path's extension to a ChartFormat in a single place. I'll use a small table of extension/format pairs, currently just ".svg". The error message's list of known formats then comes from that same table, so adding a format later means adding one entry and nothing else. I'll lowercase the extension so "CHART.SVG" works. A path with no extension defaults to SVG, which keeps plain names like "out" behaving as before. Anything else throws std::invalid_argument naming the output, the bad extension and the known list.

Callers still need to call this before opening the output file, probably in the command-line handling, and the ChartFormat enum and declaration belong in the header. Tests should cover ".svg", ".SVG" and no extension all giving Svg, and ".png" throwing with ".svg" in the message. A name like ".hidden" is worth a test too, since std::filesystem treats it as having no extension.